Appending a header row and inserting one at a position each build the same header row (text, header flag, tag, disk icon) with separate copies of that code. The two paths can drift apart. There should be one place that defines a header row, with callers seeing no change in behaviour.

Right now AddHeaderRow builds a ListRow with the text, header=true, the tag and the "diskicon" property as the icon. It then appends the row, spans the first column, calls ApplyHidden and returns the row index. InsertHeaderRow builds the same ListRow again. When `at` is negative or at or past RowCount(), it gives up and delegates to AddHeaderRow. Otherwise it grows hiddenByProgram_ and inserts. So the two entry points call each other in one direction while duplicating the row construction. Any new header attribute has to be added in two places.

I'll turn that around. InsertHeaderRow becomes the single implementation, and its out-of-range branch does the append, span and ApplyHidden work itself. AddHeaderRow just calls InsertHeaderRow(RowCount(), …), which always takes the append branch because `at >= RowCount()` holds. The two functions then still call each other in only one direction, now the other way round, and the row is built once. A test should check that AddHeaderRow and an out-of-range InsertHeaderRow still return the appended index, span the first column and carry the disk icon and tag. It should also check that an in-range insert still lands at `at`.